Every event handler on the splitter form takes an integer reference from its guarded wrapper and assigns checkpoint numbers to it, so that an error report can say where the handler failed. Any helper a handler calls must also accept that reference and pass it on. This couples helper signatures to the error-reporting mechanism and clutters every call. Handlers and their helpers should record their progress without taking or forwarding a line parameter. The line numbers that error reports show should stay the same.

Today each handler hands `guarded` a lambda of the form `[&](int& line)` and writes `line = N` before each risky step. The option, unit and byte-size handlers in this file follow that pattern, such as `optSplitType_Click` with its checkpoints 10 through 290. Helpers like `reReadFileListKeepingSelection`, `moveToOutputChoice`, `splitFilesNow` and `planSplit` accept `int& line` only so they can keep updating the same counter. The counter is plumbing for the report and has nothing to do with what those functions do.

I want the guarded scope to own the current step itself. Code then calls a `step(N)` that records into whatever guard is active, and `guarded` takes a lambda with no parameters. I could have kept the reference and wrapped it, but then helpers would still need it passed in, which is the coupling I want gone. A step recorder kept by the scope removes the parameter everywhere at once.

Every number stays exactly as it is, including the repeated 280 in `optSplitType_Click`, so reports read the same as before. The other form files need the same conversion. The files that now call `step` without already including the runtime-error header probably need to include it. I also need to check that separate guards, such as the second `guarded` call in `cmdSPlit_Click`, which runs after the first has finished, record into their own scope and not the earlier one. A test should throw inside a helper called from a handler and check that the report names the helper's last step number and the handler's name.